The snake game makes no sound. A turn, a step, eating or losing a round passes in silence. We want short sound effects for these game events. Users should be able to set the volume and mute it, and each effect should follow those settings.

GameCore has no audio today. Steer only hands control back from the pilot and updates the board direction and the snake body, and StepSnake acts on the StepResult without any feedback the player can hear. The engine interface is gaining a GetAudio() that returns an audio player, which plays nothing when there is no device. The config is gaining "s_volume" (0 to 100) and "s_mute" entries. So the game side needs a place to hold its loaded sounds and a few entry points. I want a LoadSounds step during Initialise, after the config is read. I also want a PlaySound for single events such as a turn and a PlayStepSound that maps each StepResult to an effect.

I'll read volume and mute on every play rather than cache them at load. That way a change made in the options menu takes effect at once, with no extra notification path. I'll keep the implementation in its own source file so the core file stays focused. The sounds object, GameSounds, becomes a member of GameCore. A headless machine with no audio device must still start and play the game. Tests should check that mute silences every sound and that a failed device open breaks nothing.